The variant deck test that covers rejecting, accepting and spending cards mixes two concerns in its later cycles. Card 1 stays rejected throughout, so the final check that only 3s and 4s are drawn depends on that rejection as much as on spending. The later cycles should test only that a spent 2 never comes back and that every one of the twelve draws produces a real card.

Right now the rule in RulesRejectAcceptOrSpendAndSpentNeverReturns rejects 1 unconditionally, returns AcceptSpent for 2 and accepts everything else. After the spend is confirmed in SpentTable, the test clears `asked` and runs twelve cycles with the random source queued as 2, 1, 3, 4. It then asserts that no 2 was drawn, that the rule was never asked about 2, and that the count of 3s plus 4s is exactly 12. That last assertion only holds because 1 is still being refused, so it says little about spent-card behaviour and would break if rejection and spending interact differently.

I'll add a local `refuseOne` flag that the rule captures. It stays true for the first phase, so rejecting 1 is still exercised there, and I'll clear it before the cycles. Once 1 is acceptable, I'll replace the 3+4 check with two checks: no 0 was drawn, which is probably the value of an empty or failed draw, and exactly twelve cards were collected. The no-2 and never-asked-about-2 assertions stay as they are. This is a test-only adjustment, and I don't expect the deck code itself to need changes.